The diagnose window tests are hard to follow. They repeat themselves, and a missing button shows up as a crash instead of a named failure. The caption check has its own lookup loop. The close behaviour and the empty-target case each sit in a separate test that redoes the setup a neighbouring test already covers. I want the test file tightened. A button that cannot be found should fail with its name. Each scenario should read as one continuation of the listing it depends on. What the tests pin down must stay the same.

Today the DiagnoseTest fixture's click helper calls findChild and then clicks the result directly. If a button's object name is misspelled or renamed, the test dereferences a null pointer and takes the whole test binary down with no hint of which control was missing. The ControlsAndCaptions test works around this by doing its own findChild and ASSERT_NE inside a loop over a local array of name and caption pairs. So the same lookup is written twice, and only one copy reports failures well.

I plan to add one fixture helper, button(name). It looks the control up, records EXPECT_NE with the name attached, and returns the pointer. click then calls through it. With that in place, the caption check becomes a loop over an initializer list of std::pair that compares each button's text against QLatin1String(caption). I am choosing EXPECT over ASSERT on purpose, because ASSERT cannot be used in a non-void helper. A missing button will still crash on the following dereference, but the failure message naming the control is recorded first, so the log shows which one it was. Keeping the loop-local ASSERT would have meant keeping the duplicate lookup, and that duplication is what I want gone.

Next I want to merge the tests. CloseHidesAndKeepsTheLines shows the window, clicks cmdWindows, clicks cmdSchliessen, and then checks that the window is hidden and that the list still holds 14 lines after showing it again. That is just a continuation of the window-list test, which has already clicked cmdWindows and checked its lines. So I append the close steps there and rename the test WindowListCountsEveryWindowOnceAndStaysWhenClosed. One ordering detail matters: the window must be shown before cmdSchliessen is clicked, so that isHidden really reflects the close and not the initial state. Similarly, EmptyTargetListLeavesTheListEmpty clicked cmdWindows, cleared source.targets, and then clicked cmdScheibenAutoRedraw. Appending the clear and the second click to the end of TargetListShowsThePersistentDrawingFlag covers the same edge. The list is already full of the eight target lines before it is refilled, so a count of 0 proves the refresh clears the old lines and does not just add nothing to them.

The assertions that carry meaning stay the same. The window list has 14 entries, including "hWND 2 = Scheibe (shown)" and "hWND 12 = Options (hidden)". The target lines end in (True) or (False). The empty source gives zero rows. Closing hides the window without clearing the list. What changes is how the tests are structured and how well failures are reported, not what they cover.

Nothing outside this file needs to change for this. Other test files are being reshaped in a similar spirit, with shared helpers such as ProgramFolderTest replacing hand-rolled setup. That is consistent work, but it does not affect this fixture, which only depends on FakeSource and frmDiagnose.